Several source and test files do not follow the project's formatting rules. Many lines run past the column limit: long Lua chunk strings in the test case tables, assertions with streamed context, multi-argument constructor calls, and a few if/else bodies sitting on one line. Some trailing comments also have only one space before the `//`. This makes diffs noisy and breaks formatting checks. These files should be brought into line with the formatter's output, with no change to what any test checks or to how any code behaves.

The Lua xlator tests are built around tables of `Case` entries that pair a Lua chunk with its expected output. Many of these chunks are long one-line string literals, such as the `mbsToUtf8` calls wrapped around `require('commonTerms_jpn')` and the `type(lfs.attributes) .. type(cjson.encode) ...` probe, and they push their lines well past the column limit. The same happens elsewhere in the file: `EXPECT_NE(status.context.find(...), std::string::npos) << status.context` chains, the `createLuaXlatorWith` and `createLuaXlator` calls, the nested `EXPECT_EQ(staticDesc(...).rfind(...), 0u)`, and an `if` whose body assigns a whole brace-initialised script entry on the same line.

I think the cause is that this code was written without running the formatter. I do not want to fix it by hand. I would rather run the formatter over the whole file, so that the result matches what any later run or formatting check produces, and nobody has to argue over wrapping choices. The other files in the same state get the same treatment: the benchmark, the translate tests, the Windows driver DLL test and the external xlator stub. There the formatter also turns the one-line `if (!x) ...; else ...;` into separate lines and fixes `} // namespace` and trailing comments to use two spaces before the `//`.

The main risk is in string literals. Where the formatter breaks a long literal, it does so through adjacent-literal concatenation, so the compiled string must stay exactly the same. I need to check each split point. The space after `mbsToUtf8(3, ` and `mbsToUtf8(2, ` must stay at the end of the first piece. The `.. ` before `"type(require('util'))"` must keep its trailing space. The JSON fragments for `rest_of_input_json` and the Tovar context must join back without losing or doubling a quote or comma. If a space disappears, the literal is no longer the same string, though these Lua chunks would still compile and return the same result. The literals holding `\xE4`, `\xE9` and Japanese text are not split, so their encoding is not at risk.

The control-flow changes come only from reformatting. The unbraced `if` over a single assignment stays one statement. The streamed `<< status.context` still attaches to the same assertion. The `for (auto& s : scripts)` loop body is unchanged. In the benchmark header comment, the callgrind command line now wraps onto a second comment line. That is a little awkward for copy-pasting, but it is only a comment and the text is kept.

No production behaviour should move. This is purely layout. I will leave the Lua scripts, the error codes such as -52003, and all expected strings unchanged. I will also not touch other files unless the formatter flags them, which keeps the change easy to review as "formatting only".

No new test is needed. What matters is that the existing suite passes with identical expectations. That confirms the reassembled literals behave the same as before, though not that each is byte-for-byte the same. I also want a formatter run in check mode to report no differences for these files afterwards. If a `Case` comparison fails after the reformat, a split literal has probably changed its content, and I check that first.